Two source files each carry a private helper that turns a colour written as 0xRRGGBB into a pixel value for the current colour depth. One is in the options screen, called `rgb`. The other, `rgb_color`, is in another file. The two copies can drift apart, and any new screen would need a third. The conversion should live in one shared place so every caller uses the same code.

The options screen defines a file-local `rgb(int)`. It splits the packed value into three 8-bit channels by shifting and masking with 0xFF, then passes them to `makecol`. It is used only for the backdrop clear in `draw_screen` and for the slider colour chosen by `bRedSliders`. The other file has an identical `rgb_color` that masks with 0xff. Neither has any reason to stay private, so I'll move a single `rgb_color` into the utils source. I'll declare it in the utils header next to `change_color24`, with a comment giving the 0xRRGGBB convention, and mask with the existing `BYTE_MASK` instead of a literal.

I'm choosing the other file's name, `rgb_color`, over `rgb`. It matches `change_color24` and `blend_color`, and a bare `rgb` is easy to clash with in a global namespace. That means renaming the two call sites here and deleting the local definition. The other file drops its copy and has to include `utils.h`. This file probably already gets the header, but I should confirm. The behaviour must not change. A test should check that 0xFF0000, 0x00FF00, 0x0000FF and a mixed value give the same `makecol` result as before. It should also check that bits above the 24 colour bits are ignored.